The search wizard's disk list needs a test for the case where some drives in the computer cannot be opened. One drive may be missing and another may hold no file system at all. Such drives should not be offered in the list, and a search over the drives that remain should still finish with results. Nothing checks this today.

Separately, the long Complete Search test leaves a 4 GiB FAT32 image in the shared build scratch directory and reuses it on later runs. It should build its own image each time and delete it afterwards, so runs do not depend on one another.

The long-search test in the SearchWizardEngine fixture builds a large FAT32 image at BuildScratchDir() / "large-fat32.img". It only makes the image when that file does not already exist. That means a half-written or stale image from an earlier or concurrent run is picked up without any check. It also means 4 GiB stays on disk after the test. I'll place the image in the fixture's PrivateScratchFolder("large-volume") and always create it fresh with resize_file and mkfs.fat. I'll keep the braces as a plain scope so the setup reads the same, and remove the image at the end of the test. One gap: if an assertion fails early, the test returns before the remove, so the image is left behind. That probably needs a later look at how the private folder is cleaned up.

For the missing-disk case, I'll add a separate plain TEST rather than use the fixture, since it needs no engine scaffolding, only the English strings. ONDREVO_DRIVE_MAP is an environment variable that maps drive letters to image files. I'll point C: at a path that does not exist, D: at the "boot-none" fixture, which has no file system, and E: at the "fat16" fixture. The disk list should then show exactly one row, E:. After checking E: and pressing Next with the Fast method, the wizard should close within the 60000 ms wait. The sink should then report an ended search with a count above zero.

Where drives that fail to open are actually filtered out is probably in the drive-list code, and that still needs a look. The test has to fail early if a fixture is missing. It also has to unset the variable at the end. If it fails before that point, the map leaks into other tests in the same process, which is worth keeping in mind.